The window and the command-line extractor (tarnwell-extract) are meant to produce identical output for the same file and mode, but nothing checks this. A change in one export path can silently diverge from the other. I want a test that runs the window on a realistic input in mode 3 and compares its saved text, saved CSV and clipboard copy with what the extractor writes in its text, csv and clipboard formats. The input should cover CRLF line endings, tabs, stray whitespace, UTF-8 and non-UTF-8 bytes, and a ZIP+4 code. Users rely on both tools agreeing.

The window tests currently drive Form1 through a fake platform. They click named push buttons and check rows, dialogs and the clipboard, but they never compare the window's exported formats with anything outside the window. The extractor is a separate program, so the only honest check is to run the real binary on the same file and compare bytes. I plan to run it with std::system and build the command from a TARNWELL_EXTRACT path. That value is probably a compile definition, so the build needs to define it and make the test depend on the extractor target. That part still needs a look. To check the exit code I use WIFEXITED and WEXITSTATUS from sys/wait.h, which means this test is POSIX-only.

Mode selection in the window is a radio button ("Option3"), not a push button. The Click helper currently looks up QPushButton, so I will widen it to QAbstractButton. That covers both kinds of button and changes nothing for the existing callers. I also need window.Inputs().Append and window.Results().Clear to set up a clean run. I have to include the headers for InputFilesModel and for engine/Text, which is probably where DecodeRow lives. The clipboard format of the extractor is probably encoded on disk, so it has to be decoded before comparing with p.clipboard.text. I should confirm that DecodeRow does what its name suggests.

The input is picked to stress normalisation. It has CRLF endings, a leading and trailing run of spaces, a tab inside a name, a blank line, proper UTF-8 umlauts and eszett, and then Latin-1 style bytes (0xE9, 0x93/0x94 quotes, 0xEF). Those last bytes are not valid UTF-8, so both paths have to handle them the same way. It also has a ZIP+4 code and a Swiss-style line. Before saving, I assert the run finished with exactly a "Done." message and produced more than 5 rows, so that an empty result cannot pass trivially.

For each export I set p.dialogs.savePath to a fresh file, click PushButton6 for text and PushButton4 for CSV, then compare against the extractor's output. PushButton9 copies to the clipboard. Finally, the reporter should have recorded no entries, which shows that none of the three exports hit an error path.